Three hand-run benchmark programs each carry their own copy of the same code for starting a fake HTTP server in a forked child: fork, pass the bound port back to the parent over a pipe, then serve. The copies have already drifted apart. One checks whether binding failed, the others do not, and they exit in different ways. I want one shared way to start such a server, so each benchmark only says which routes it serves. A fix to the startup path should then reach every benchmark, and new benchmarks should not have to copy it again.

Today each `start_server` does the whole job itself. It creates a pipe and forks. The parent reads one `int` port from the pipe, dies with "server did not start" on a short read, and returns the pid and port. The child builds an `httplib::Server`, registers its routes, calls `bind_to_any_port("127.0.0.1")`, writes the port back and runs `listen_after_bind`. The copies differ in their failure handling. The upload benchmark calls `std::_Exit(1)` if the write fails and `std::_Exit(0)` at the end. The log-runner benchmark exits with `::_exit(3)` when `port <= 0`, ignores the write result with `(void)!`, and ends with `::_exit(0)`. Apart from that, only the server setup actually differs between them.

I'll pull the common part into a helper in a shared bench header, `quarn::bench::serve_in_child`. It takes a callable that receives the `httplib::Server&` and registers routes on it. Each benchmark keeps `start_server` with the same signature and return type, so the callers don't change. I'm using a callback rather than a function that returns a configured server, because `httplib::Server` is not something I want to move or copy. It also lets the route setup run only in the child, after the fork, as it does today. The helper should keep the stricter behaviour: report a bind that returns `port <= 0` as a failure, and never return into the child's copy of the caller.

The main trap is lifetime. Setup now happens inside a callback that returns before the server starts listening. Any local the handlers captured by reference would then dangle. The widgets benchmark captured a local `reply` string by reference, so I'll hold it in a `shared_ptr` and capture that by value. The log benchmark's counters `next_out`, `next_err`, `bad` and `batches` were locals shared by two handlers, and `/counts` resets them. I'll make them function-level `static`s, with a comment saying they live as long as the serving process. That is harmless here, because each child runs the callback once. The upload benchmark only needs `mib` captured by value to compute `total`. The `new_task_queue` override that limits handling to one thread is just another setting on the server, so it stays inside the callback.

Besides adding the header, I'll include it in all three files. I can drop the direct `<httplib.h>` include where the header already brings it in, and add `<memory>` where `make_shared` is now used. The remaining `unistd`/`wait` includes still need a look, since the parents still wait on the child.

These programs are run by hand and are not part of the tests, so checking means running each one. The things to confirm are that the parent gets a real port and that the benchmark output matches what it was before. Upload should report the byte count received, download should stream `mib * kBlock` bytes, and `/counts` should report zero `bad` lines and still reset between runs. I'd also make sure a bind failure now makes the parent fail clearly rather than hang.